The map view of the main window still leans on the window for its own button. Pressing "Google Map" is handled outside the map view, which only exposes a refresh hook for the window to call. The map view also builds the speed and altitude charts itself inside panels it is handed, even though those charts belong with the charts area and its own buttons. The map view should answer "Google Map" on its own: bring the map panel forward, refresh, and show a failed refresh to the user. It should fill charts it is given rather than create them, so each area owns its own controls.

Today TMapViewDriver is handed the window, the map panel and two bare panels, SpeedPanel and AltitudePanel. In its constructor it creates a TTrackChart of each kind, adds them to those panels' layouts, and links both to the track table's cursor through TLinkedCursor. RefreshMapView walks the selection and fills chartSpeed_ and chartAltitude_. The main window reaches the map view only through a RefreshMapView hook and a BlankMapView hook. Reacting to "Google Map" is therefore the window's job, probably in a handler that brings the panel forward and calls that hook. The same map view also decides how the charts are laid out, which it has no reason to know.

The charts area is taking over the Speed and Altitude buttons and their panels, so it should own the charts. I am changing TMapViewPlaces to carry the two finished charts instead of the panels. The map view fills them and links the cursor to them, and ChartSpeed() and ChartAltitude() simply return the pointers it was given. I could have kept the panels and had the charts area borrow the charts from the map view. That would make the charts area depend on the map view existing first, and it would leave layout code in the wrong place. Passing chart pointers keeps the dependency one-way. The only cost is ordering: whoever builds the map view has to create the charts area first.

For the button, the places struct also gets ButtonGMap, the Desktop accessor and a BringToFront callback, which is the same one the charts area uses. The click handler brings MapPanel forward and then runs the refresh through the desktop's Guarded call with the window as parent. RefreshMapView lets ETrelvixError escape by design, and a button click has no caller to catch it, so the error must be turned into a message there. I am putting the refresh behind a public std::function that defaults to RefreshMapView, the same way Online already can be replaced. A test can then press the button without walking a real selection. If the function is emptied, the press only brings the panel forward. The panel also comes forward before a refresh that may fail, which I think is right, since the user asked to see the map.

Outside the map view, the setup code now builds the charts area before the map view and hands it the charts. The charts area's own refresh is pointed at the map view, and the blank-map hook moves from the window to the device area. The window's old RefreshMapView hook and its GMap handler probably go away; that still needs a look. The RefreshMapView comment currently sits above Detach, and I will move Detach out from under it.

A test should press ButtonGMap and check three things: MapPanel goes to BringToFront, the replaced refresh runs exactly once, and a thrown error ends up in the desktop's guarded handling instead of escaping. It should also check that ChartSpeed() and ChartAltitude() return the charts that were handed in, and that a real refresh fills those charts.